A game instance keeps only a loose zone and a raw byte block for a battle under way. The live state sits with the battle board UI, and code that asks about the current battle has to go through the UI. The game should own the battle itself, so saving, restoring and menu checks work without a board.

Right now the game instance holds battleZone and savedBattle. Above CS::setUp, savedBattle is the rest of the saved battle block, kept as read. Writing asks the UI's battleBoardSaveBattle first and only falls back to these fields. Restoring rebuilds a memory block and hands it to battleBoardRestoreBattle, or calls battleBoardSetup. Other code asks battleBoardZone and battleBoardIsBombarder on the UI. So battle state is split between the game and a window, and tests have to fake a UI just to say which zone is on the board.

I'll replace both fields with one shared pointer to a Battle object from the battle engine, set while combatStatus is above CS::noBattle. Only a forward declaration is needed here. Reading, writing and takeOver move to Battle's read, save and showRestored. Bombard checks and skip-battle checks should read the battle off the game, and the UI overrides can probably go. Tests should pin down that a set-up battle saves as its zone alone and restores with status setUp. A mid-battle block should restore its zone and counters and save back byte for byte.